On a machine that has GStreamer's muxers but none of its video encoders, asking kavconv for an .mp4 or .webm should be refused before anything is written. The refusal should appear once and say which encoders would do (x264enc or openh264enc for H.264, vp9enc for VP9) and which Debian packages provide them. A user who hits this needs to know what to install rather than guess. This behaviour should be pinned by a test that builds such a machine.

Encoders are chosen per container: .mp4 takes H.264 (x264enc, else openh264enc), .webm takes vp9enc. When no encoder is present, the refusal has to come before any file exists. The messages test already covers refusals that say why once and write nothing, so this case belongs next to them. What it needs is a way to make a machine without encoders, without uninstalling anything.

I will fake that machine. I build a private plugin directory in the temp dir holding symlinks to only the plumbing and muxer plugins: coreelements, app, videoconvertscale, audioconvert, audioresample, isomp4 and matroska. GST_PLUGIN_SYSTEM_PATH_1_0 points at that directory, and GST_REGISTRY_1_0 points at a fresh registry file so a cached registry cannot bring the real encoders back. The child kavconv inherits both variables. This needs the real plugin directory, so the test sits under #ifdef KAV_GST_PLUGINS_DIR, and the build has to define that macro, probably from GStreamer's pluginsdir. The name videoconvertscale assumes a newer GStreamer where videoconvert and videoscale are merged. That choice still needs a look against the versions we build on.

For each case the test checks four things: exit status 1, the prefix "kavconv: cannot create <path>: " exactly once, the full reason text with encoder and package names exactly once, and no output file left behind. I leave .mkv out because its H.264-else-VP9 fallback would give a combined reason, and that is better settled separately. The variables are unset at the end so later tests see the real plugins. An ASSERT failing midway could not leak them, since every ASSERT comes before they are set.